Three menu items in the log frame do nothing when chosen: File › Search and Replace, Help › About, and the Windows "lost windows" recovery item. Users need them to do their jobs. Search and Replace should open, or come to the front if it is already open. About should show the about box. The lost-windows item should bring misplaced child windows back into view.

In wireLogViews the frame gets its commands through setCommand with a menu name and a lambda. mnuNotePadEdit, mnuFindDuplicates and mnuLogMaintenance are bound this way, but mnuFileSearchnReplace, mnuAbout and mnuWindowsLost have no binding, so choosing them has no effect. For Search and Replace I follow the Find Duplicates and Log Maintenance pattern: an openSearchAndReplace(LogMdi&) helper in the maintenance open module. It calls bringToFront with "frmSearchandReplace" and returns if an instance already exists. Otherwise it sets the help page and shows a SearchReplaceWindow built from frame.logEntry() and frame.searchPage(). The declaration goes in the header beside the other two.

About is a modal dialog, not an MDI child, so the lambda builds an AboutWindow parented to the frame and calls exec. For lost windows I reuse mnuWindowsLost_Click from the layout-reset code and pass it the frame and *frame.mdiArea(). I should check that mdiArea() can never be null at that point. A UI test should choose each menu item and check the result. For Search and Replace, choosing it twice should leave only one window open. A new test's seed table could clash with the kLog name in the maintenance test file, so I rename that one to kMaintLog.